Importing migration data is slow on large tables, because reading and encoding the rows and the server's work on them happen one after the other. The import should keep the server busy while the next rows are being prepared, and nothing else may change. Defaults that need the database, such as counters and the invoicing office, must still come in row order. A fault in the middle of a big table, whether the server refuses a row or the snapshot breaks off, must stop the import with its own message and roll everything back. No background work may be left running. The progress bar should count rows the server has actually taken.

Today the import handles each bundle entry in one pass on the calling thread: read a row from the snapshot, set its defaults, assign its values, post it, and let the batch insert send full statements. The data tests only cover small snapshots of a row or two. The one test for an unreadable snapshot builds its datasets inline, with two old rows inserted beforehand and checked afterwards. Nothing tests a fault after thousands of rows have already reached the server.

I am splitting the work. A worker thread reads and encodes rows and hands finished batches over a channel to the connection's thread, which executes them. A few batches may queue up in between. For MySQL the first statement of a table is smaller and later ones grow up to the usual limit, so the server starts early. The defaults are the awkward part. Counter draws and the read of the invoicing office from the user's parameters touch the database. The connection is not mine to use from another thread, and the counters have to be handed out in row order. So those calls go back through the channel to the connection's thread, instead of a second connection or a lock around the shared one. The defaults code then runs each such call through a thread-local runner, and calls it directly when none is set.

That makes the failure paths the main risk. The server may refuse a row while the worker is several batches ahead. The worker then has to notice that the channel is closed and stop, and the message must still name the table. When the snapshot breaks off, the reader's message wins, and the partial batch must not be committed. In both cases the transaction rolls back, which also drops the rows of an earlier table. The connection ends disconnected. The worker thread must be joined, not left behind.

For the tests I write a few helpers. One builds an integer ID column over a range. One builds a KRVANREDEN snapshot whose texts fill their columns, so ten thousand rows go out in several batches, with one chosen row a character too long. One cuts the packet file in the middle of a given ROW element. I also move the old-row setup and check into fixture methods, and rewrite the existing unreadable-snapshot test to use them. To prove the worker has ended I count this process's threads that carry the import's thread name under /proc/self/task. That is Linux-only, which the test environment probably accepts.

The fault test runs two cases in a loop: the server refusing row 5000, and the snapshot breaking off in row 6000. Each case expects false and the exact first line of the last message shown. It also expects no import thread, a disconnected connection, and only the old rows left. A recording progress bar checks that its maximum is the number of rows in the file, so 6000 for the cut file. Its highest position must be above 1000, so rows really went out, and its last position must be below the faulty row. That shows the bar counts executed rows, not encoded ones.

The second test writes 600 rows to KRVEINSAETZE and KRVKOSTENABRECH_KOPF, more than one batch. It connects the database and counter modules, with the counter module not in auto-commit, and fixes the clock and user. A restore guard undoes all of that afterwards. The test expects each digital-file key to be the date followed by the row number as seven digits, every office to be 815 from SYSUSERPARAMS, and the counter to stand at the base plus 601 afterwards.